Binding text parameters to prepared statements always makes SQLite take its own copy of the string. On the hot write and read paths of the database manager, each row's text values therefore get copied twice. The manager should be able to bind text without that extra copy. The ordinary copying bind must stay the default for callers who cannot promise their text outlives the statement's run.

Today Statement::bindText passes SQLITE_TRANSIENT, so SQLite duplicates every text it is given. The manager's bindValue builds a temporary Binding per value and binds its string. That temporary dies right after the call, so the copy is actually required there. Switching bindText to SQLITE_STATIC alone would leave SQLite pointing at freed strings. So I'll keep the public bindText copying, add a borrowing entry point, and route both through a private bindText overload that takes a copy flag. The INT_MAX guard then covers both paths.

The harder part is the manager, which is another file. It must build all bindings into a vector that lives across both the bind and the run. In writeKeptLocked and readKeptLocked that vector must be declared before the statement is taken. The borrowed contract lasts until reset, so I still need to check that the statement cache resets before those locals go out of scope. A test should run writes and reads with several text columns and then check the stored values, ideally under a sanitizer.